The piece reader works out for itself, from raw comparisons on the edit kind, whether an edit depends on the line before it and whether it leaves indentation alone. The same judgements are also made elsewhere in the edit code. Each place should ask the edit code instead. Then a change to an edit kind cannot leave the reader reading pieces differently from how they are edited.

The TPieceReader constructor sets FNoteBlankness when the edit is an insertion aimed at tlAfterBlank. It sets FSkipsBlankLines only for insertions aimed at tlNonBlank or tlAfterBlank. TryHead measures the indentation of a long pending line only when the kind is not ekInsert, since deletions never touch indentation. All three are hand-written kind comparisons. The edit code now offers two named predicates: EditLooksAtTheLineBefore, true for an insertion aimed at tlAfterBlank, and EditKeepsIndentation, true for every deletion kind. Those predicates switch over every kind, so a new kind has to be classified there and not guessed at here.

I use them in the reader. FNoteBlankness becomes EditLooksAtTheLineBefore(Edit). FSkipsBlankLines keeps the Heads and target checks but replaces the insert test with not EditKeepsIndentation. TryHead measures IndentLength only when EditKeepsIndentation holds. For today's four kinds the behaviour does not change. A test should pin down that tlAfterBlank insertion still notes blankness, that deletions still pass long indentation runs through as they came, and that blank-line skipping is still limited to the two insert targets.